The adapter unit and the encoder unit each carry the same hand-written code to build and tear down one named semaphore per channel, including the raw array, the name formatting and the log lines. The two copies can drift apart, and the raw owning pointer is easy to leak. One shared piece of code should handle both, with the same names, results and logging as today.

Right now VXAda::Create and VXEnc::Create each allocate a SmphCtrl array with new (std::nothrow), format every name as "%sSmph%02d" from the unit name and channel index, and log an OK or NG line per channel at kStep or kFail. Their Destroy methods log a "DestroySemaphore" line, Close each entry, delete[] the array and null the pointer. The only real difference is the log level on destroy: the adapter uses kProtocol and the encoder uses kStep. Each header forward-declares SmphCtrl and holds a raw pointer. Because that pointer owns memory by hand, a failure partway through Create, or an object that is never passed to Destroy, probably leaves the array behind.

I will move this into a small per-channel lock holder in its own header and make it a by-value member in both classes. Its Create takes the unit name, channelCount and the two levels for success and failure. Its Destroy takes the name and a destroy level, so the adapter keeps kProtocol and the encoder keeps kStep. Passing levels in is better than hard-coding one, which would quietly change what the adapter logs. Create still maps to VX_OK or VX_ERR_CREATE, and the unit-check path still returns VX_ERR_NO_UNIT. A test should pin the semaphore names, the per-channel log lines and levels, early failure, and a Destroy that does nothing when Create never ran or is called twice.